The site report tests are split into more separate cases than they need to be. One case checks that a full report puts each figure in its own cell, colours the grades like the bars, and keeps a description's markup characters and accents as text. A second case checks that an empty report says in words that nothing was measured, and it also carries unrelated checks of the duration text and the PDF path helpers. We want the same behaviour covered in fewer, denser tests, with every expectation kept and the failure messages still naming what broke. Other test files in the suite are being tightened the same way.

Today the report HTML has two tests. FiguresGradesAndDescriptionsInTheirCells builds a filled SiteReport with a fixed `written` time and reads the cells back. PartsWithNothingMeasuredSaySo builds an empty SiteReport stamped with QDateTime::currentDateTime(). It checks that none of the ids error, bins, quality, peaks, radios, markers and img appear. It checks that the paragraphs contain the two "has not run" phrases and "no network query has run", and that the facts include "Test | no test has run" and "Radio's own address | not read". Its tail also checks durationText and pdfPathBeside, which have nothing to do with empty parts.

I'll fold the second test into the first and rename it FiguresGradesAndDescriptionsInTheirCellsAndPartsWithNothingSaySo so the name still says both things it covers. Inside, the empty report becomes a second local called `none`, and its parsed form becomes `empty`. That keeps it apart from `r` and `read`, which the first half already uses. I'll give `none` the same `written` as `r` instead of the current time. Nothing in the empty-report checks seems to depend on the clock, and a fixed time keeps the test deterministic.

The two facts checks become a loop over the two strings, streaming each one with qPrintable so a failure names the missing fact. The per-id and per-phrase loops already stream their key. For the helpers, I'll join both durationText results with a '|' and compare against "5 s|1 h 02 min 05 s", and do the same for the two pdfPathBeside results. One EXPECT_EQ then shows both values side by side when either is wrong, and no coverage is lost. That includes the dotted directory case, "/a.b/site" becoming "/a.b/site.pdf", which guards against the extension logic cutting at the wrong dot.

One thing to watch is that a failure in the first half must not hide the second. Every check here is EXPECT, not ASSERT, so the empty-report checks still run even if the full-report ones fail. I'll also keep the explanatory comment about empty parts next to the block it describes, so a reader can tell the two halves apart. The other test files are being merged along the same lines, so nothing outside this file needs to change for this.